We measure what recording the job costs on the largest plan, but nothing measures how long the program takes to quit when the firm's shared history server accepts connections and then never answers. Both the history's reader and its writer may be mid-connection at that moment, with a connect timeout of several seconds, and the program can appear to hang while it ends. We want a benchmark that reports, in wall-clock time, how long letting go of the program's history takes in that situation. This shows whether quitting waits on the silent server, and lets us follow any fix.

The benchmarks here time the reading cycle with the job kept in the history, and the job ended by the operator. All of them write to a local SQLite file. None of them look at the program ending, which is the case users notice when the shared server misbehaves. The program's history owns a reader and a writer that run on their own threads. If the shared server takes the TCP connection but never speaks, each thread probably sits in its connect until connect_timeout runs out, and releasing the history waits for those threads.

To reproduce this I want a real peer that stays silent, not an address that refuses. A refused connect or an unreachable host fails fast, or depends on the machine, and would not show the stall. So I bind a socket to loopback on port 0, call listen with a backlog of 64 and never accept. The kernel completes the handshake and nothing ever answers. I read the chosen port back with getsockname and build the server string from it, with connect_timeout=5. The local path points at a fresh temporary folder.

In each iteration I build the history with a factory that makes a real reader. I begin and finish a job so the writer has work, and I ask for the list so the reader has work too. Then I sleep 100 ms so both threads are very likely inside their connect. All of this runs with timing paused. Only the reset of the history is timed. Because the time is spent waiting on other threads, not on CPU, the benchmark uses real time. I fix the iteration count at 10, because each run could cost up to the timeout. If bind, listen or getsockname fails, the benchmark skips with an error rather than measuring nothing. The socket is closed and the folder removed at the end.

Beyond the benchmark itself, I need the socket headers and the history reader and program history headers. The file comment should also describe this new case. I use std::this_thread, std::nullopt and std::to_string, but <thread>, <optional> and <string> may only arrive through other headers, so that still needs a check. The build target may also need to link the reader. The number this pins down is the time from release to the threads being done. If quitting waits on connects, it will sit near the five-second timeout. If it does not, it should be far below it.